AppState keeps everything at one flat level: view settings, layer switches, observer place, computed astronomy, map projection, screen size, panel switches and catalogue data all sit side by side. From this shape it is hard to tell what a user chose, what is derived each frame, what is loaded data and what belongs to the interface. The state should be grouped by that role, so that saving, restoring or recomputing one kind of state does not mean picking fields out of a flat struct. The grid-layer frame tests must keep checking the same pixels once the state is grouped.

Today the grid-layer frame test reaches straight into AppState's flat members. NightFrame sets st.view.full_screen and, in draw, sets the projection, zoom, lock target and horizon centre on st.view. The all-sky grid test turns on st.layers.show_grid, projects points through st.map.proj, and reads st.astro.time.local_sidereal_time and st.place.observer_latitude for the altitude mask. These fields fall into different kinds. View, layers and place are choices made by the user. Astro and map are worked out from those choices. Screen size and panel switches belong to the interface. Constellation labels are loaded data. The flat struct hides all of this.

I am grouping AppState into sub-structs by role. look holds view, layers, place and selected_shower. calc holds astro and map. ui holds screen_w, screen_h and the panel switches. data holds constellations. The other test helpers already show this layout: Scene uses st.ui.screen_w, the constellation frames read st.data.constellations, and start_view puts selected_shower under look. One option was to keep accessor shims on AppState so that old call sites still compile. I am not doing that. Two spellings of the same state would undo the point of the grouping, and a plain compile break makes every stale access easy to find. disp stays at the top level, since Scene still calls display_init(st.disp, ...).

In this file the change is only a renaming of paths. view, layers and place move under st.look, and map and astro move under st.calc. NightFrame's constructor and draw need updating, and so does the all-sky grid test, which uses projections and the sidereal time. No values, thresholds or loop bounds change. The cross check still needs at least 10 pole pixels, the equator sweep still steps by 2 degrees, and the altitude mask still skips anything below 2 degrees. The other tests in this file between these hunks probably touch the same fields and need the same edit. I still need to check them, along with every non-test caller of AppState, such as redraw and setup_map_view.

These tests are the guard for the refactor. Pixel-level checks of the pole cross, the bluish equator and the off-equator band only hold if the new nesting feeds the renderer exactly the same view and place. If they pass unchanged, with only the paths updated, the regrouping has not changed behaviour. I am deliberately not adding new assertions, so that any difference in the frames points to the move itself.